The C++ sources, including the UI monkey test, do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in different ways, short `if` bodies sit on the same line, tiny functions are spread over several lines, and include order varies from file to file. Because of this, running the project's formatter rewrites these files, and a formatting check would fail. I want the code brought into the formatter's layout everywhere without changing any behaviour, so later diffs show only real edits.

The monkey test types nonsense into every box on a pane, presses every button, and checks that labels and boxes never show bad text. The code works, but its layout is uneven. The `kNonsense` list and the `contents` array in `MonkeyDialogs::openFile` are packed several items to a line with no clear rule. Several `std::string what = ...` expressions are broken at whatever point was convenient. `run()` takes four lines to wrap one `runButton->click()` call. The long key table in the custom-crop key test has ragged alignment. The comment above `MonkeyDialogs` has one line that runs past the limit. In the include block, `<set>` comes before `<gtest/gtest.h>`, which is not alphabetical. The other files show the same habits: single-line `if` bodies in `cropRowLimits` and `limitFor`, hand-aligned parameter lists in `CropRow::loadInfo`, and an own-header include placed after `BoldLabel.h`.

The cause is simply that the code was never run through the formatter, or was edited by hand after it was. I don't want to fix each spot by eye, because that just produces a new set of hand-made choices. I'll run the formatter over the whole tree and accept what it produces. That is why this test file changes together with the help browser, the crop row, and the production cost pane. Any file the formatter touches should change in the same pass, so the tree ends up in one consistent state.

A few results look odd, and I'll accept them rather than work around them. When a call passes an empty lambda `[] {}` followed by `QString()`, the formatter puts `clickEverything(` alone on its line and moves the arguments to the next line. That is how it handles lambda arguments, and adding comments or restructuring the code just to avoid it would defeat the purpose. Long brace lists such as `kNonsense` and the list returned by `controlsInReadingOrder` become one item per line, while shorter ones are packed into aligned columns. Both are the formatter's own choices.

The main risk is a change in meaning. Wrapping string concatenations must not split or merge string literals. Reordering includes must not change which header provides a name first. In this file, `<set>` is a standard header and moving it after the gtest header changes nothing. In the pane sources, putting the own header first is actually a small benefit, because it shows whether that header compiles on its own. I'll also check that no comment was reflowed into a different meaning. The `MonkeyDialogs` comment only has its line break moved, from after "value" to after "for an open,".

Nothing else should need to change, since no identifiers, signatures, or logic are touched. If the formatter's settings file or a CI format check is part of this work, it has to agree with the result. Otherwise the next run would undo it. That setup probably still needs a look.

The monkey test itself is the right check for this pass. It should build and run exactly as before, with the same steps, the same `what` messages, and the same expectations. Beyond that, a second run of the formatter should leave every file unchanged, which confirms the layout is stable. A full build and the rest of the test suite should also pass unchanged, since no code behaviour was meant to move.